The simulator's sources follow no single layout. Function bodies open their brace on the signature line, long conditions and string concatenations wrap with the operator at the start of the next line, and short if/else chains are crammed onto single lines. This is inconsistent and hard to keep tidy by hand. I want the command-line parser, the bridge and the tests brought to one consistent, tool-enforceable style, with no change in behaviour or in any message text, so that later reviews show real changes rather than layout noise.

Right now the command-line parsing code puts the opening brace of every function on the same line as its signature: wholeNumber, realNumber, rangeOf, number, splitList, usageText, parseCommandLine and describe. The long option test in parseCommandLine, the range-error message and the motor-count message all wrap with "||" or "+" leading the continuation line. The --motor item checks and the final assignment of drop, garble, delayMs, haltAfterS, vanishAfterS and sensorLevel are if/else-if chains written one branch per line with the statement on the same line as its condition. The bridge source and the test files use the same conventions, so the layout is uniform in its habits but not the one we want to standardise on.

The cause is that nothing enforces a style, and each of these habits fights a formatter. A leading operator on a wrapped line disagrees with a formatter that breaks after binary operators. Compact if/else chains are reflowed into separate lines as soon as a tool is allowed to touch them. Until everything is in one canonical form, every unrelated edit will drag formatting churn into the review.

So I reformat the whole set in one pass rather than fixing files piecemeal as they are touched. Function definitions get their brace on its own line. Constructor initialiser lists, as in Bridge::Bridge, keep the initialiser on its own line with the brace after it. Wrapped expressions end each line with the operator. Every branch of an if/else chain goes on its own indented line. I keep the lone guard statements such as "if (!value(v)) return fail(...)" and "if (motors.empty()) return fail(...)" on one line, because a short if without an else stays compact in this style. Only chains with else branches are expanded. Lambdas stay inline, including fail and timeOk, and so do the test cases built from lambdas in the Faults tests. The lambda list in FaultTimesOutOfRangeAreRefused is just rewrapped after the colon of the range-for.

The main risk in a pure reformat is changing a string by accident. When I move a "+" from the start of one line to the end of the previous one, the literal pieces have to stay byte for byte the same. That covers the pieces of the "wants ... from ... to ..., not" message, the "--motor gives ... motors for ... controllers; give one for all or one for each" message, and the Bridge constructor's "give one motor type..." and "a fault time is out of range (at most ... s)" texts. The boolean structure of the long conditions also has to stay identical: the same operands, the same || joins and the same negations in the Bridge time check. The else-if chains must keep their order and their final unconditional else, which assigns sensorLevel and returns the --motor failure.

The change has to cover every source and test file together, not just the parser. Otherwise the tree stays half in one style and half in the other, and the next formatter run produces a large, confusing change somewhere else. The Bridge methods (cycleAt, vanished, moveModels, receive, advance, handle), the helpers in the tests and every TEST body get the same brace placement.

No new test is needed, because nothing observable should change. The existing parser, fault, frame-reading and status tests are the check: they should all pass untouched apart from their own layout. In particular, any test that compares the exact error text from parseCommandLine or the Bridge constructor's exceptions pins down that the rewrapped concatenations still produce the same messages. Beyond that, a formatter run over the tree should leave it unchanged, which shows the style is now applied consistently.